The series lists in the chart window (the two legends with each series' swatch and name, "Rx Packet" in red first) sometimes stop reading right. After pressing Update to stop or restart the refresh, after switching the language from the menu bar, or after a Windows 7 FPGA download, a list can be left showing the window's grey with no swatches or names. An operator watching the chart then cannot tell which line is which. The lists should show their swatches and black names again after each of these, and this should be checked on the real screen, as the operator sees it.

Today the only screen check of the series lists sits inline in the test that pauses and resumes the refresh. For each of IDC_CHART_GRID_A_FRAME and IDC_CHART_GRID_B_FRAME it takes the frame's screen rectangle and finds the window at a point 30 pixels right of and 10 below its top left corner with WindowFromPoint. It captures that window and expects more than 50 red pixels and more than 50 black ones. The check runs once, at one moment, and only after that pause. Nothing covers the other moments when the chart window repaints around the lists: a press of Update, a language switch, a download run on the dialog's thread.

The cause probably lies in the grid control. When the window around it repaints and erases its background over the grid, the sections are windows of their own, and the grid window clips its children. So the request to paint does not reach them, and the grey background stays where the cells were. That fix belongs in CVGCtrl's OnPaint, which has to send the region it was asked to paint on to its sections. The grid's own tests should also pump pending paints before they capture. In this file the job is to show, on the real chart window, that the lists read right after each of those moments.

I want the check as a helper that returns a bool instead of asserting, so that I can poll it. The lists paint through the message loop, so a single capture right after a click could catch them half-done. Wrapping it in support::gui::PumpUntil with kPatienceMs lets the loop run until the lists show, and fails only when they never do. The pause test can then call the same helper. Its ASSERT_NE on a missing window becomes a plain false result.

The check reads the screen at a point, so nothing may cover the lists. The main dialog stays open and is brought to the front by the menu and by the download. So I place the windows first. I move the chart window to the screen's right edge, starting below the main window's caption. Then I move the main window left until its right edge is 16 pixels short of the lists. I do this with the real mouse through SendInput, dragging each window by its caption, because that is how an operator places them and it takes the system's own move path. The absolute coordinates scale to 65536 and round up, so each point lands on the intended pixel. Each drag moves in eight steps. It then pumps until the window's corner is within one pixel of the target, and fails when it does not get there. After placing, I confirm that neither list overlaps the main window or runs past the screen's right edge. Otherwise a failure would say nothing about painting. std::abs needs <cstdlib>.

The new tests each open the chart, place it, and require the lists to read right first. The first presses Update to stop, checks that Refresh::kStopped shows, and checks the lists. It then presses Update again, checks that Refresh::kRunning shows, and checks the lists once more. The second chooses Japanese from the Language menu and then English back from the Japanese-named menu, checking the lists after each. The third downloads BREVIX-C_FPGA_V0102.pof through the Windows 7 library. It requires "Status: Finish!" and a running refresh again, then checks the lists.

Each test saves a desktop picture for inspection and hides the chart at the end, as the existing test does. Each failure message names the moment, "Update off", "in Japanese" and so on, so that a failure points at the moment the lists went grey.